The blood-alcohol dialog and the About dialog each repeat the same steps: hide the main view's photo, run the dialog modally, then restore the photo. Collapse this duplicated sequence so both dialogs, and any future picture dialogs, behave identically and are simpler to maintain.

Right now BlutClick and showAbout each check their dialog pointer and return early if it is null. Otherwise they call view->swapPhotoForDialog(false, m_ctx.lowColour()), exec the dialog, and call swapPhotoForDialog(true, m_ctx.lowColour()) to restore the photo. The two bodies are the same apart from which member they use. That repetition makes it easy for one copy to drift, for example by forgetting the restore call or passing a different colour flag.

I'll move the swap–exec–swap sequence into one private helper on TMain, showPictureDialog, which takes the dialog by reference. Using a reference means the helper never receives null, so the null check stays at each call site, written as a positive if. The helper's declaration has to go into the class header. The dialog's return value from exec is ignored before and after. A test should confirm the photo is hidden while either dialog is open and comes back once it closes, and that a null m_blut or m_about does nothing.